If a sheet BMP sits on a removable stick and the stick is pulled while sheets are being cut or workspace BMPs are loaded, the whole program dies. It should fail to read the file, fall back or report it like any other read error, and keep running.

Right now cutSheet opens the sheet image with QFile, maps it with file.map, and gives the mapped bytes to BmpRows::fromBytes so rows can be read in place. loadWorkspaceBmp does the same before decodeBmp. When the backing file disappears, as when a stick is removed, touching the mapped pages is a fault the program can't catch, so it ends. Checks on open or map don't help, because the file can vanish after mapping. So I'm dropping mapping in both places and reading the bytes into memory: workspace::readWholeFile in cutSheet, file.readAll in loadWorkspaceBmp. A failed read then shows up as a normal error.

In cutSheet, a failed read or a non-BMP still falls through to loadPicture, as before. BmpRows still cuts only the rows it needs, but the whole file is now copied first. That costs memory and I/O, and I accept that for not crashing. The BmpRows comment should stop calling its bytes a mapped sheet file. A test should check that a truncated or unreadable sheet falls back cleanly, and that normal cutting gives the same results as before.